Each of the five commands (make, dictionary and application imports and exports) has its own idea of when it is finished. Today only the make's test is written out, inline in its run, and it only checks whether the output file appears. Commands that overwrite an existing output, or write it slowly, need a finish test that is right for them. That test should be shared, not copied into every run.

Today the make passes its own lambda to CompletionWait, and the lambda only calls regular_file_found on the DOS file name. That works for a make, because RemoveOldOutput deletes the target first. For a kind that keeps the old output, "the file exists" is already true before the command runs. So I am giving RunSteps a Finished method that picks the test from the kind's finish field. Appears keeps the existence check. Changes compares stamp_of against a stamp taken before the command; with no earlier stamp, any stamp counts as finished. SizeSettles finishes once two looks in a row see the same size.

The settling test keeps the last size in a mutable capture. The first look only records the size, and a missing file returns false. I write each new size into Loc.LastSize, clamped to int32_t's maximum so a large file cannot overflow the field. The make run now gets its wording, wait_on and command from command_kind. A test should pin down the following: Changes with and without an earlier stamp, SizeSettles needing two equal looks, a missing file under each test, and the clamp.